Several user-level operations of the translation API do nothing today. QobSaveNgramDic always returns 0. QobUserGenerateComodinInTMT and QobUserGenerateEBTDictionary are empty stubs. QobUserGenerateComodinInTMT should take a text and a name as strings instead of two integers. The chosen term databases, frequency term databases and translation memories are recorded as lists, but the rest of the code relies on them already being loaded. These operations should do their work over the user's chosen files, reloading them after the lists change. Clearing the memory list must also leave the main memory list in a sound state.

At present AddTmtToList sets TmtChanged, detaches MainTmtList's parts and clears TranslationMemories. ClearTmtList clears the memories without detaching anything. The memories' data dictionaries are parts of MainTmtList, so after ClearTmtList MainTmtList can keep a closed handle, which the storage library might later hand to another dictionary. I want one private helper that both paths use. It detaches MainTmtList's parts only when memories exist and then destroys them. ChooseByMeanings reads FrecTermDataBases directly, so it sees only whatever happens to be loaded.

The lists already carry changed flags, so I load lazily from them. The design: each loader acts only when its flag is set. It destroys what was loaded before, then loads the non-empty names in order. It stops at the first file that fails, leaving later ones unloaded, and clears the flag either way. The last memory loaded lends its data dictionary to MainTmtList as its user part. Loading when a file is added would load repeatedly as the list grows. ChooseByMeanings goes through a getter that loads the frequency databases first when their list changed. It checks the word type before that, so words of other types never trigger loading.

For the API, GenerateComodinInTMT empties TmtSources and TmtTargets. It runs rule generation only when the text holds none of "[", "<", "]" or ">", and it does nothing while busy. BuildPhraseDictionary returns null while busy or when no dictionary can be made, and it replaces the user's sentence. SaveNgramDictionaries writes every file even when one fails, and returns 1 only if all succeed. Tests should cover these points:
- ClearTmtList detaches MainTmtList before the memories close.
- A failing file stops loading and still clears the flag.
- Text with a bracket skips generation.
- One failed n-gram write yields 0 while the other files still appear.